When the log file named on the command line is a symbolic link, the tool follows it and appends the log to whatever file the link points to. It could be a file belonging to someone else, and the log may quote data and statements. A link at the log name should be refused instead. The run should stop before doing anything, leave the target untouched, and print an error that names the link.

Right now OpenLogFile opens the name with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It refuses anything that is not a regular file, but only after the open fails, using stat. Since open follows links, a link to a regular file passes and the log lands in the target. I could lstat before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP on a final-component link. When that happens I lstat the name, and if it is a link I throw "it is a symbolic link." Otherwise I fall through to the existing stat check and the strerror reason. Links in the folders above the name are still followed, and that is intended. CheckLogFile is documented as opening the way AppendLogLine does, so its header comment needs the new message.

The test creates other.txt and a link.log pointing to it, then runs an unload with logfile=link.log. It expects exit code 1 and the exact message "[error]\tCannot open log file \"link.log\": it is a symbolic link. Nothing is run." on standard error. It also checks that other.txt is unchanged and that t.csv was never written.